The why panel beside the plot only explains things in a line or two. Users who want more have to find the "How it works" dialog on their own and then scroll to the part that matters. Clicking the why panel should open that dialog straight at the section it refers to. To do that, the window needs to know where the why panel sits on screen, using the same layout the painter draws it with. Otherwise clicks and the drawn panel can drift apart as the window is resized or turned upright.

Today paintSidePanels does everything in one place. It counts the panels, bails out on an empty or inverted client rect, takes panelsArea, and splits it into boxes. The boxes are stacked when the panels sit beside the plot or the band is tall for its width; otherwise they sit side by side. It then paints into them in the order why panel first, progress chart second. The box geometry lives only inside the painting code, so a mouse handler has no way to ask where the why panel is short of copying that logic.

I want to pull the box computation out into a helper in an anonymous namespace, panelBoxes. It returns an empty vector where the painter used to return early. paintSidePanels then calls it and keeps its scale, pen width, text scale and margin setup after the empty check, as before. On top of it I expose whyPanelRect. It returns a zero rect when the why panel is hidden and otherwise the first box. That holds because the paint loop hands out boxes in the {whyPanel, progressChart} order. Sharing one function is better than duplicating the stacked and side-by-side arithmetic, because hit-testing then cannot disagree with drawing.

Elsewhere, the click handler needs to test points against whyPanelRect and call showHowItWorks with an anchor. That function now takes an anchor string and passes it to QtHowItWorksDialog. Tests should pin down that whyPanelRect matches the first painted box in both the stacked and side-by-side layouts, with and without the progress chart. They should also check that it is the zero rect when the why panel is off.